Product texts typed in the ERP (name, short description, notes, keywords, meta title and meta description) go into the shop's product language rows exactly as typed. Markup such as script blocks, iframes, event attributes or javascript links therefore reaches visitors' pages, and names can hold characters the shop's own back office refuses. Each text should arrive only in a form the back office would accept. Whenever a text has to be altered, the sync log should carry a warning naming the article, the language and the field, so staff can fix the source in the ERP.

Today LeeTextosIdioma reads each column with TextoArticulo and uses that raw value in three places: the AvisaTextos call, UrlAmigable for link_rewrite, and the LiteralMySQL values that become ps_product_lang. Nothing on that path filters markup or characters the shop refuses. A description holding a script tag or an onmouseover handler is stored as written, and a name with braces or angle brackets goes into a field the back office would reject.

I want one helper that takes the log, the "Artículo X (idioma N)" label, the target "ps_product_lang.<field>" and the raw text. It returns the text cleaned the way the shop's back office would clean it and logs an AVISO only when the text actually changed. Doing this once per field at the start of LeeTextosIdioma means AvisaTextos, UrlAmigable and the stored literals all see the same cleaned value, so link_rewrite comes from the cleaned name. Cleaning inside LiteralMySQL would be the wrong level: it has no idea which field a value belongs to. Names and rich-text fields follow different rules. In a name, the refused characters become spaces. In description and description_short, allowed tags such as p, b and a stay, while script and iframe elements, event attributes, javascript hrefs and control characters go. Families will probably need the same helper applied to ps_category_lang.

The test should write hostile values into M_ARTIC and sync at both levels. It should check the exact stored name, description and description_short. It should also check that each of those three fields gets exactly one warning, matched on the article label plus "campo ps_product_lang.<field>: ". The batches must report no errors.